Texts printed again in place are currently repainted only from their first changed glyph, or only where other drawing damaged them. The text layer has to keep records of standing texts, and every drawing primitive has to report damage to it. I want rewritten texts always drawn in full, so the surface is simpler, while the tests still show that incremental drawing looks the same as drawing everything at once.

Today the text layer keeps a Record for each text standing on the image: its glyph positions, ink columns, colours and a damage box. When the same text comes back, rewrite_span decides how much to repaint. To keep that damage box correct, touched() calls forget_under on every pixel change and print_mono does so whenever a text stands recorded, and tiles are passed around for it. The surface's test hook set_rewrites_drawn_in_full only exists to switch this off, so the tests have a full-redraw reference. Once the records go, texts are always drawn in full and the hook has nothing left to control.

These two rewrite tests build their reference surface with that hook, so it goes too. I'll use set_drawn_at_once instead, the hook that remains. It draws cells and texts at every print rather than when the image is looked at. That gives a reference for the incremental surface's deferred jobs, and through it the prepare-before-draw order of each primitive. The test names still fit, and the loops and pixel comparisons stay as they are.